The split-up report windows configure their shared frame with long positional lists of bare true/false values, so nobody can tell which flag means what or safely add one. Each window's setup should read clearly by option name, with unchanged behaviour.

Today frmrptSalarySplitupII builds its SplitupFrame from a brace list: the window name, reports::ReportWindow::SalarySplitupII, a bare true, and DesignationOrder::ByName. The remaining fields fall back to their defaults. Comparing the sibling windows' lists, that third slot is probably the tick-lists option, but only because the positions line up. The pay and salary split-up windows pass up to nine positional values, and a misplaced boolean would compile without complaint. I'll give each window a small helper in an anonymous namespace. It fills a reports::salary::ui::FramePieces by field name and sets only what differs from the defaults. I prefer this to annotating the brace lists with comments, because comments can drift from the field order.

For this window I leave tickLists at its default, which I believe is true. I set designations to ByName and name the employee listing as Listed::Active explicitly. I still need to confirm that Active is what the old list fell back to, so the window lists the same employees. The other split-up windows get the same treatment. A test should check that each window's frame options match the old values field for field, especially which lists have tick boxes and which employees are listed.